The sun-path diagrams, both rectangular and polar, cannot show a horizon profile. The diagram command refuses `--horizon` with "horizon profiles are not in the program yet". Users with a hill or buildings to the east want to see which parts of the date and hour lines are hidden. The command should accept an .ele profile with `--horizon`, draw it into both diagrams, and plot the hidden parts of the lines in pen 11. Without a profile, the output should stay as it is now.

Today the diagram code already has a DiagramProfile with points, a name and ElevationAt, which gives the elevation of the nearest point or -90 when there are none. The command-line reader, though, turns `--horizon` away outright, so nothing ever fills a profile from a real file. The horizon module loads HorizonProfile objects. I'll add a small conversion, DiagramProfileFrom, that copies Azimuth and Elevation per point plus the name, and returns an empty profile when nothing is loaded. ReadDiagramRequest then loads the file, refuses with a message naming the file if it doesn't load, stores the result in the request and sets DiagramShowProfile. Converting at this boundary keeps the diagram writers independent of the loader's richer type.

In the HPGL writers, a line that dips below the profile switches to pen 11 and switches back afterwards. A new run begins with the pen-up move written before the pen change, so that first point is not itself a hidden point. The polar writer can also start an hour line in pen 11 when the line's label point is already below the horizon. So only the rectangular output can promise there is no pen 11 at all without a profile.

The test builds a profile at -1.3 degrees everywhere, with a 30-degree block between -60 and -30 azimuth. It runs both writers. It expects ";SP 11;PD " and a return to pen 4 via ";SP 4;LT ;PU " with the hill. Without a profile it expects no pen-4 return, and no pen 11 in the rectangular file. Every pen-11 point after a run's first in the rectangular file must map to an altitude under 30.5 degrees.